Importing an account onto a computer with no system keyring does not go through. The file store there keeps the brain key sealed under the account, and the account is not open during an import, so the carried brain key cannot be stored. The import should ask for the password of the account being moved and then finish. Without that password it should stop before writing anything.

Today importPayload takes only the store and the payload text. On a store that seals some keys under the account, the write of orvane_brain_config fails because no account key is set. Reading the earlier values for rollback can also throw a StoreError for those keys. So I am adding an optional vault::Password parameter, plus a static needsPassword(store, text) check that the form can call first. That way the UI can ask for the password before it calls the import, instead of trying the import and reading the failure afterwards.

With a password, importPayload opens the carried sealed seed and passes the identity's key to the store. With no password, an empty one, no seed, or a seed that does not look encrypted, it throws StateError before it writes anything. A wrong password surfaces as vault::AuthenticationError. An earlier value that cannot be read because it is sealed under an account that is not open gets marked as unread, and rollback skips it instead of guessing. The header comment needs to describe all of this. Tests should check that the import refuses without a password and that a sealed brain key opens only with the account key.